The project creation wizard's user-visible text cannot be translated. The window title, field labels, "browse" buttons, navigation buttons, busy messages and file-dialog titles are all fixed Chinese strings, so Qt's translation tools never pick them up, and a loaded translation has no effect on them. The other dialogs are getting the same treatment. I want every string a user reads in this dialog to be extractable and to switch to the loaded language, with no change to the default Chinese text, the widget object names or the layout.

Right now ProjectCreationDialog builds its visible text with QStringLiteral: the window title "创建工程", the device-type and device-version form labels, the project-name label, the shared "浏览..." text for all four browse buttons, the 上一步/下一步/完成/取消 buttons, and the busy text "正在创建工程...". The file choosers do the same for spec.title and for the status string passed to chooseAndRead, and finish() does it for the string passed to runStep. QStringLiteral builds a QString at compile time. lupdate does not see it and it never goes through a translator, so none of this text can be localised.

The fix is to wrap each of these literals in tr(). ProjectCreationDialog is a QDialog subclass, so tr() is available, and it uses the class name as the translation context. That matches the dialogs changed alongside this one, which also use tr() inside their member functions. The one file in that set with free helper functions uses QCoreApplication::translate with an explicit context instead. Here every string sits inside the constructor or a member function, so plain tr() is enough.

The four path rows need more care. They live in a table of tuples holding char16_t literals such as u"中间文件：", which get turned into text with QString::fromUtf16 inside the loop. tr() takes a const char*, and lupdate can only extract literals it recognises at the place they are written. So I change the tuple's first element to const char* and mark each label with QT_TR_NOOP, which extracts the string but keeps it as a plain UTF-8 literal. The loop then calls tr(label). This is the same pattern as the filter and export-set arrays in FileCompareDialog. The other option, calling tr() directly inside the initializer, also works. I keep the noop-plus-loop form so the table stays a compact static description and matches what the neighbouring dialogs do.

Some strings stay as they are. Object names such as "deviceVersionCombo" and "backButton" stay untranslated. They are identifiers for tests and lookup, not user text, and translating them would break findChild lookups. spec.fileName still comes from creation::wizard::kIntermediateDefaultName and kConversionDefaultName, and the filters still come from fileDialogFilter. Those are default file names and patterns, and whether any of them should be translated is a separate question. The busy label's sizing trick still works: the text is set, the height fixed from sizeHint, then cleared. Because the translated text is now the one measured, the reserved height follows the loaded language, which is what we want.

There is one assumption to check. tr() decodes the char* as UTF-8, so the source files must be compiled as UTF-8, as they already must be for the Chinese QStringLiteral text to work. The project files also need a look to confirm a .ts file lists this source so lupdate picks these strings up.

For tests, with no translator installed, each label, button text, window title and busy message should read exactly as before. That covers the four row labels, which are the only strings that changed type, the back/next/finish/cancel texts found by object name, and the window title. Checking the busy text after finish() starts and the spec.title passed to the prompt by each chooser would catch a string that was missed.